The mime, smtp and installer sources each keep a private copy of the same small ASCII helpers: a hex-digit table, case-insensitive equality and prefix checks, and lowercase/uppercase conversion. These copies differ slightly from one another. The code should instead use one shared implementation so that every call site behaves the same way and a fix only has to be made once.

In this file, PercentPieces builds each non-plain byte of a filename as "%" followed by two uppercase hex digits, taken from a local kHex table. It puts the three characters together in one brace-initialised string. The quoted-printable encoder has its own copy of that table, the installer keeps a lowercase one, and the header encoder has HexDigit with yet another literal. I want one helper that appends a byte as two hex digits, uppercase by default, with a lowercase digit set available. Each caller then writes its own prefix, "%" here, and appends the byte.

In PercentPieces this means building each piece step by step. A plain byte becomes a single-character string, and any other byte becomes "%" plus the appended hex. The output has to stay exactly the same. Every piece for a non-plain byte is still three characters of uppercase hex, so a cut between pieces never splits an escape. The cast to unsigned char has to stay so that high bytes give two digits and not a sign-extended value.

The other files need the same include and their local helpers removed. A test should check that bytes 0x00, 0x7F and 0xFF come out as %00, %7F and %FF, and that plain bytes pass through unchanged.